The prompt's size estimate and the dialog that draws the prompt each keep their own row height of 12 pixels. Nothing ties the two together, so if one changes, the measured height stops matching the rendered height and the prompt gets clipped or padded. Both should draw on one shared pitch for bytes and rows.

Today MeasurePromptText multiplies each line's byte count by a file-local kPixelsPerByte of 6 and the wrapped row count by a file-local kPixelsPerRow of 12. InputTextDialog::setPromptText fixes each block's line height with its own kPromptRowPixels, also 12. The values agree only by coincidence, and the estimate is supposed to describe what the dialog lays out. I could make the dialog include the measuring file's constant, but that one lives in an anonymous namespace. So I'm moving both pitch values into the header that declares PromptExtent as inline constexpr ints, with a comment saying what they mean. Then both the measuring code and the dialog read the same pair.

Arithmetic stays as it was. Width and height are still computed in long long, and the height is still capped at INT32_MAX before the cast, so large inputs behave the same. Any other user of the old local names probably needs a look, though they were file-local. A test should check that a multi-line prompt's estimated height equals kPromptPixelsPerRow times its row count, and that the width is capped at the limit when wrapping.